A GET for one coded DN has no defined behaviour when memory runs out. Running out partway through decoding the DN, fetching an attribute's values or preparing a value for output can silently drop fields, abort the request, or leave a reply half written with no clear ending. The client then cannot tell a short entry from a failure.

When memory runs out, the whole GET reply should be one line: "-failure 'CODED' Failed {Out of Memory}." with nothing before it. A GET that does not run out should reply exactly as it does now. Nothing allocated during the request should leak.

Today `display_dn` copies the result of `uncode_dn` straight into a `std::string`, searches, and, if an entry with a DN came back, calls `build_user_info` and then writes the success or failure line. `build_user_info` walks the attributes and fetches values for those a `display_field` maps to. It writes each value through `one_line`, which copies the value into a `std::string` and blanks every carriage return and line feed. Two things go wrong when memory runs out. `uncode_dn` is now documented to return null in that case, and copying null into a `std::string` fails. A null from `ldap_get_values` reads as "no values", so a field quietly disappears. On top of that, a `std::string` copy in `one_line` can throw after several lines are already out, leaving a truncated reply.

The shape I want is "full reply or one failure line". I'll split the work into `get_entry`, which holds today's logic, and `display_dn`, which wraps it in `oom_guard` with a fallback that prints the failure line. The search side is being guarded the same way, and `oom_guard` probably catches the allocation exception. The guard alone is not enough, though. If an allocation fails after output has started, the failure line lands after partial data. So I'll keep allocations out of the writing phase.

`one_line` becomes `write_value`. It writes the name and `=`, then uses `strcspn` to write runs up to each CR or LF, putting one blank in place of each such character. The output is byte-for-byte what the old code produced, including an empty value giving "name=". `build_user_info` makes two passes over the attributes. The first only calls `ldap_get_values`, which the entry keeps, so every list exists before anything is written. The second writes. To tell a missing attribute from an allocation failure, I reset `errno` before each call and treat a null result with `ENOMEM` as out of memory. Unmapped attributes never call it, so the reset keeps a stale value from misleading me. I still need to confirm that `ldap_get_values` really sets `ENOMEM` and that a second call returns the cached list without allocating again. `build_user_info` now returns int: 0 for out of memory, with nothing written by it. `get_entry` answers a null from `uncode_dn` or a 0 from `build_user_info` with the same failure line through `no_memory`.

The header comments change with it. `uncode_dn` and `code_dn` may return null, `build_user_info` returns 1 or 0, and `display_dn` documents the lone failure line. I also need to check that `get_entry` writes nothing before `build_user_info` on the success path in a way that would break "failure line alone". The `fprintf` using `kept.more` needs a look.

The test should fail the Nth allocation of the thread for N = 1, 2, and so on until a run fails none. Each run must produce either the normal reply or exactly the out-of-memory line. Every block taken during the run must be released, apart from buffers kept on purpose such as the decoder's own. It should also cover the mode where every allocation from the Nth on fails.